Every convolution or correlation call that goes through the FFT path builds its FFT spec at the start and frees it at the end. Building a spec costs about three to five transforms' worth of work for its twiddle tables. For the small and medium sizes that stay on the calling thread, that setup often costs more than the correlation itself, and applications that make many short calls pay it every time. Specs of those sizes should be built once per process and then reused by every later call and thread. Memory should stay modest, and large transforms should keep working as they do today.

Today FftPlan owns its spec outright. The constructor calls FftRow<P>::init(&spec_, order), then queries buf_size for the per-user work-buffer bytes, and the destructor releases spec_. The header already notes that a spec is read-only once built and that one spec serves every block and thread of a call. So sharing within a call works, but nothing carries over between calls. The cost is in the build itself: three to five transforms spent on twiddle tables, repeated every time. For sizes where the correlation is only a few transforms, that build is a large share of the call.

The spec is already read-only, so I want a process-wide cache keyed by spec type and order. I'll declare shared_spec<Spec>(order, &status) here and implement it in spec_cache.cpp. The cap comes from the threading cut-off: transforms on complex data below 512 KiB stay on the calling thread. That gives kSharedUpTo of 16 for R_32f, 15 for R_64f and C_32fc, and 14 for C_64fc, and total memory stays under 1 MiB per spec type. I'll size the slot array with kSharedOrders = 16, which covers the largest cap. The primary template of kSharedUpTo is 0, so any other spec type gets nothing shared. Above the cap, FftPlan still builds its own spec. I considered caching everything, but large specs get their thread count from their call, and at those sizes the transforms dominate anyway, so a private build costs little.

FftPlan now keeps two pointers. spec_ is a const Spec* used for every transform, and own_ is set only when the plan built the spec itself. The destructor releases own_ alone, so a shared spec is never freed by a plan. buf_size is called on spec_ in both branches, so both branches need FftRow<P>::buf_size to take a const spec. Probably the exec calls need the same, and I still need to check the FftRow accessors. If shared_spec fails it returns null with the build's status, and the plan reports that status just as a failed private init would. A failed slot stays empty, so a later request tries again instead of caching the failure. Initialisation has to be race-free when two threads ask for the same order at once. That belongs in spec_cache.cpp, with either a lock or a compare-exchange that releases the loser's spec.

The public header comment should say that these specs are built once, shared read-only, and released at unload, and that larger specs are built per call. The limits should be stated as point counts that match the caps.

Tests should check that outputs from repeated calls, and from calls on several threads at a shared order, equal those of a fresh build. They should exercise both sides of each type's cap: order 16 against 17 for real 32f, 14 against 15 for 64fc. They should also check that a failed first build does not leave a slot permanently null.